Opening a large JPEG freezes the picture window until the whole image is decoded on the UI thread, and nothing appears until then. The window should show the picture as it decodes: the rows in view first, then the rest. It should stay responsive, and closing the window or replacing the picture must not wait for or crash on a decode still running.

Right now JpegPicture::image() decodes the whole file once, into a mutable m_image in Format_RGB32, on whichever thread asks, and that is the UI thread. After a decoder error it keeps the message in m_failure and the rows decoded so far in m_partial. The decoder takes a flat Target, fills every row top-down and only reports, on failure, libjpeg's message code and how many rows were done. Nothing can be drawn before the last row arrives, and nothing can stop partway. I'm moving the decode-once state into the Picture base, which gets decodeInBackground(), decodedRows(), waitForRows() and pixelsSoFar(), and which owns the worker. Because the base now owns the worker, it needs a real destructor and no copying. I'm also declaring ~JpegPicture() override so the JPEG state is torn down deliberately, not left to an inline default.

JpegPicture supplies the pieces for row-by-row decoding. decodesByRows() returns true. firstDecodedRow() probably has to adjust the row a window asks for, since libjpeg can only decode top-down. decodeRows() does a pass from `first` to the bottom, using jpeg_skip_scanlines to pass over the rows above, then a second pass from row 0. Each batch goes to a RowTarget, and a false from written() stops the decoder. Warnings are still ignored, so a truncated file still shows what it has and grey below, and a real error is still "JPEG error #N". On the window side, the code has to tell the worker which rows are in view and stop following the picture before destroying it. Tests should check these: both passes together give the same pixels as a single top-down decode; image() waits for the worker's result; an error keeps the rows already written; and destroying a picture while its decode runs returns cleanly.